On a high-DPI screen, such as 144 dpi or a 150% scale factor, windows are sized as if the screen were at 96 dpi. Scaled up, they can open larger than the screen's usable area, so the window runs off the screen or must be squeezed. Windows should grow with the screen's scale as they already grow with the font. They should still fit the available room, fractional scales included, and should never open smaller than their design size.

Today withinScreen caps a grown window to screenRoom. It does so only when growth, taken from Numeric::fontGrowth(), exceeds 1. It also never shrinks below the design size, which is the grown size divided by growth. The screen's devicePixelRatio is ignored, so a window at the design font on a 1.5-scale screen counts as not grown, and the cap never applies. I will multiply the growth by the screen's scale. A larger font and a scaled screen then feed the same rule, and I will not add a second clamping path. The design-size floor must then divide out both factors. For tests I will give the scale an override, screenScaleSet, where 0 means "use the screen". This matches screenRoomSet, which the tests already set.

There is also an edge case. At a fractional ratio, availableGeometry in device-independent pixels can round up by half a pixel. A window that fills the room could then overhang by one physical pixel. So when the ratio is not a whole number, I will take one pixel off the room's width and height. The test cleanup must reset the scale to 0. The text-fit test should gain rows at scale 1.5 on a room of 853 x 682, which is 1280 x 1024 at 144 dpi. Those rows should use only the 9-point font, check that the frame fits the room, and check that the texts are not cut. FullScreenView should be skipped, since it is the screen itself. The test should probably also check that the Find window's two check boxes stay visible.